The spectrum view shows only the before and after spectra of the chain. Users who load a reference track get no way to see how their processed audio compares with it. The view should also draw the reference's long-term spectrum, labelled with its name, and draw nothing when no reference is loaded.

Today SpectrumView keeps the before and after spectra and a hasData flag. It paints those two curves, or a "Play audio to see spectrum" message when there is no data, and then draws the chain response. It holds no reference at all. I plan to give the view an optional LongTermSpectrum::Points and a name, set together through one setter. An optional fits better than a separate flag: "no reference" is simply the empty case. The setter clears the name whenever the spectrum is empty, so a stale label can never show. It repaints at once, because the reference can change while no audio is playing.

The drawing goes in its own referenceCurve helper, called after the spectra or the placeholder text. That way the reference shows even before any audio arrives. The header needs ReferenceProfile.h for the points type. Whatever loads the reference must now call the setter, and that caller probably still needs a look. A test should check that an empty optional clears both the reference and the name, and that a present reference keeps the name it was given.